When a maildir message's file is renamed after its folder was listed, for example because its flags changed or it moved from new to cur, asking for the message's path fails with "no longer in the folder". The message should still be found at its new name.

Today `path()` checks whether the file still sits at the known relative path. If not, it calls `findFile`, which first looks in the session's cached listing and reads the folder again only when the unique name is missing. After a rename the cached listing still holds the name with its old relative path. So `findFile` returns that stale entry, `path()` sees the same relative path, and throws. The re-read never happens. I already know the listing is stale here, because the file is gone from the path that listing gave. So I want `findFile` to accept that fact and refresh on its first pass.

I add a `listingIsStale` parameter that defaults to false, so other callers keep their cache-first behaviour. `path()` passes true. The same-path comparison in `path()` then no longer catches stale entries; its only job was to reject what a stale listing returned. When the flag is true, the loop reads the folder twice if the name is missing. That is wasteful but harmless, and I keep it to leave the change small. A test should list a folder and rename a message file on disk. It should then check that `path()` returns the new location, and that it still throws when the file is deleted outright.